The decimal field's tests still treat Escape as a refused key, expecting the "not allowed" signal with the text left at "1". Escape is no longer meant to count as a rejected keystroke, so the tests must stop requiring that.

The "tasti rifiutati" case in DigitazioneTestoCursoreEValore types "1a" and then feeds a series of keys. Each one expects the text "1", cursor and value of 1, and an outcome. ".", "⎘" and "⎋" all expect kNonAmmesso, and "⏎" expects kTab. The Escape row is the only problem. Keeping it means any handling of Escape other than a plain refusal fails the test, even though refusing Escape is not the behaviour we want.

I could replace the row with a new expected outcome for Escape. But this case is about rejected keys, and Escape does not belong here anymore. Its real handling probably lives in the field's key processing, which I still need to check. So I am taking Escape out of this sequence. The other rows keep their expectations unchanged. The test should still confirm that "1a", "." and "⎘" are refused, that Enter maps to kTab, and that none of these keys changes the text, cursor or value.